Stock defects typed as a line (a crack, with Left = Right or Top = Bottom) or as a point (a knot) are dropped today. They never reach the optimizer, and the plan and its DXF export do not show them. Such defects should still keep pieces from lying across them. They should also appear on the exported drawing as a visible line or dot, so the cutter can see them.

Today every defect on the sheet plan goes to the DXF writer through AddFilledRectangle, with its y flipped as W − top unless options.mirror is set. A crack or knot with zero width or height becomes a degenerate SOLID that shows nothing, or only a sliver. That did not matter while the defect filters discarded anything without area. Once those filters keep lines and points that meet the inside of the sheet, the plan carries them and the drawing has to show them. A filled rectangle cannot show them, so I add a writer method that draws a straight line as an open polyline. That needs a closed flag on TDXFPolygon, defaulting to true, and WritePolyline must write group 70 from that flag rather than always "1".

I compute x1, x2, y1 and y2 once, with the same mirror handling as before, and test the fraction fields directly for equal left/right and top/bottom. When both are equal I draw a small filled square centred on the point, a quarter of the text height h on each side, so it scales with the rest of the drawing. When only one is equal I draw a line. Otherwise the defect is a filled rectangle as before. A test should type one line defect and one point defect. It should check that the piece stays on one side of the line, that the plan keeps both defects, and that saving and reloading the stock file keeps them as typed.